The major-cell classification reads its thresholds from a process-wide table that has to be initialised, computed and later destroyed by hand. The tests for it carry a fixture whose only job is to build that global before each case and tear it down afterwards, and the search driver has to manage the table's lifetime across ranks. Thresholds should instead be an ordinary value, built from the sample count, case fraction and alpha, and handed to whatever classifies cells. The major-cell tests should keep checking the same worked cases without any global setup or teardown.

Today classify_cell looks up Table_t.T1 and Table_t.T2, a global Talpha that needs init, cul_T and destroy. The major-cell tests reflect this. A MajorCells fixture has a build helper that tears down any earlier table, calls init and cul_T, and records that it built one. TearDown then destroys the table. Every test goes through TEST_F, and one loop test rebuilds the table for two alphas inside a single test body. The fixture only exists because the classifier depends on global state. A reader of a test cannot tell which thresholds a classify_cell call uses without knowing what the fixture last built.

The thresholds code is being reshaped around build_thresholds, which returns a thresholds value holding case_min and ctrl_min as vectors. classify_cell now takes that value as an explicit argument, after the table and before x and y. The test file has to follow. I could keep the fixture and store a thresholds member in it, but nothing needs releasing any more, so a fixture adds nothing. Plain TEST cases that build a local const thresholds are simpler and make each test self-contained.

The worked SNP keeps its cells and expectations. With 10 individuals, a = 0.5 and alpha = 0.05, (4,0) is case-major because 4 reaches T1[4] = 4. (1,2) is neither, and (0,3) is control-major. The completed table is {4,0,1,2,0,3}, nmajor is 1, and the chi-square is 7.333333333333334. The both-thresholds case still asserts that case_min[4] and ctrl_min[4] are both 2 at alpha 0.6, now read through the new field names. A (2,2) cell must still land in row 0, because the case test comes first.

The loop over alphas 0.05 and 0.0 needs care. Building a fresh local value per iteration replaces the fixture's TearDown-then-init dance, so there is no leftover state between iterations. The expectations stay the same. Cells of 0 or 1 individuals are never major, and two cases are major unless alpha is 0. Missing individuals fall into the middle row through complete_table(t, 6, 4).

The threshold-table test file, the driver's detect and the major-cell header all move to stats/thresholds.h and pass thresholds explicitly. The driver no longer owns Table_t. How thresholds are built and shared across ranks there probably still needs a look, since share_thresholds took the global. The tests should pin down three things. Passing thresholds explicitly gives identical classifications. Case-major wins ties. Building thresholds twice in one test with different alphas gives independent results with no cross-talk.